When the printer's baud-rate code is not one of the rates the dialog offers, a saved configuration file carries no rate entry. Loading and writing that file back later quietly sets some other rate: the file's older entry if it has one, or otherwise the load's default. The printer then answers only at that new speed, which cuts off anyone still talking to it at the old one. The command-line read-and-save and load-and-update commands should warn about this and name the rate that writing the file will actually set.

Right now ReadAndSave reads the words, saves the file and prints only how many words it read into which path. LoadAndUpdate reports the unreadable values and goes on to write. Neither says anything about the rate. The cause sits in the save format: with no offered rate selected, the save writes no baud entry. A later load then falls back to whatever BundSet the file already held, or to the default. The engine can now report the unoffered code through UnofferedBaudCode, and the config layer can work out the outcome through BaudRateOfFile, using the file path and the map. The GUI save uses both of these as well.

After a save, I ask the engine whether the code went unoffered. If it did, I work out the file's rate and warn. The message has two forms. When the rate is empty, the update leaves the printer's rate unchanged, and I quote the earlier entry that selects none. Otherwise I name the rate, plus the earlier BundSet entry when there is one. On load I check the file by path, taking the map from variant.map. If it has an entry, that entry is the user's explicit choice, so I say nothing. If it has none, I say which rate writing it sets, or "none" when it sets no rate. I work from the file itself rather than from engine state because the file is what the update writes.

This also fits the existing PrintError reporting style. Tests should pin down that UnofferedBaudCode clears once a rate is picked. They should also check that BaudRateOfFile gives the right rate and entry for three cases: an older entry, no entry, and an entry that selects nothing. Both the full map and the legacy map need covering.